The printed data for a pair always shows the comparison sign "≧" whenever the computed F passes the required value, even when it is strictly greater. The printout should show "＞" when F exceeds the required value and keep "≧" only for an exact tie. That way the sheet states the actual relationship.

Right now print_data_text writes line 10 as "≧" whenever the verdict on line 11 is "ＯＫ". It writes "＜" with "ＯＵＴ" when F falls short. So with F = 10.000 against a required 1.000, or against 9.999, the sheet still prints "≧". The sign is derived from the pass/fail verdict alone and not from the actual comparison. I need three outcomes, not two: strictly greater gives "＞", exactly equal gives "≧", and less gives "＜". The verdict itself stays as it is, with a tie still counting as ＯＫ.

The subtle part is the tie. The values are printed with three decimals ("10.000" vs "10.000"), so equality should probably be judged on the same basis the verdict already uses. Otherwise the sign and the verdict could disagree at the boundary, and whatever rounding or tolerance the verdict uses still needs a look. The tests should pin all three boundary cases in VerdictAtTheDesignFactor: 10.000 gives ≧ with ＯＫ, 10.001 gives ＜ with ＯＵＴ, and 9.999 gives ＞ with ＯＫ. PrintDataOfOnePair's expected CP932 text also needs "＞", since 10.000 beats 1.000.